The Playlist API mixes naming styles. Some members use PascalCase names (LoadThumb, OpenFiles, IsInPlaylist), some use Hungarian-style names (lstFullPath, lstMediaInfo), and others are already camelCase (addDroppedFiles, removeSelected). LoadThumb is also misleading, because it queues a file for probing and adding and has nothing to do with thumbnails. The entry points and queries should have camelCase names that describe what they do, so callers read consistently and the code is easier to follow.

Playlist currently takes a file in through LoadThumb. That method only enqueues an IntakeRequest carrying title, fileName, fullScreen and playNow. A worker probes the file, and commit adds it in order, or reports a duplicate through IsInPlaylist. The name suggests thumbnail loading, which is wrong. OpenFiles, IsInPlaylist, lstFullPath and lstMediaInfo also clash with the camelCase members next to them, such as addDroppedFiles, count and fullPath. I'll rename them to addEntry, openFiles, isInPlaylist, paths and mediaInfos. Behaviour stays the same. The free helpers these bodies call, FileNameOfPath and IsSupportedFile, become fileNameOfPath and isSupportedFile. SupportedExtensions is left alone here.

This is a rename with no behaviour change, so I'm not adding forwarding aliases for the old names. Every caller gets updated instead, which lets the compiler find anything I miss. The callers are the header declarations, Application::start for the command-line file, MprisBridge::openUri, and the Playlist tests. paths and mediaInfos forward to the model, so the model's lstFullPath and lstMediaInfo need the same rename. The helpers' declarations and definitions need it too, wherever they live. While I'm in Application, I'll also move to the renamed settings, options, history and session calls, and tidy the include order there.

The existing tests should carry over with only the names changed. They already cover in-order commits whatever order probes finish in, duplicate-with-playNow selecting the existing entry, case-sensitive path matching, refused files, and openFiles playing only the first chosen file when not appending. Keeping them green shows the rename changed nothing.